When a device's program cannot be opened, the site handover cover, site runs, the site check and the change preview each explain why in their own way. They can disagree, and the handover shows "unreadable program" even for a program that is really missing or unfitting. Every place should name the same, correct reason.

Right now BuildSiteHandover calls LoadSiteProgram and only checks for LoadOk. On failure it writes device.mark into the cover. If the mark is None, because the device passed the checks at load time, it falls back to UnreadableProgram. So a program that has gone missing since, or that turns out to be for another type, gets labelled unreadable. The markOf logic in the site file already turns a load into a SiteDeviceMark: type bounds, empty or outside-folder path, missing file, and then -1/LoadLargeImage/LoadFamily731/LoadFamily752 count as unfitting and everything else as unreadable. I'm pulling that out into a shared OpenSiteProgram that fills the caller's model and returns the mark. That way the handover, OpenProgram in the run, OpenForSiteChange and OpenCheckedProgram all classify a failure the same way. The other option was to keep mapping raw load codes through LoadResultMessage at each call site, and that is exactly how they drifted apart.

In the handover I use the returned mark directly, and SiteDeviceMarkText covers every non-None case. MarkSiteDevices now keeps a throwaway model per device. A test should make the handover cover say "missing" for a program deleted after the site was loaded, and "unfitting" for a program of another family, not "unreadable".